When audio is exported with its CDG graphics and, optionally, an LRC lyrics file, the loose files are put in place one after another. If a later one fails, for example because the CDG name is taken by a folder, the new audio is already in place beside the old CDG and LRC. A player pairs these files by name, so the result is a mismatched song. The export should replace the whole set or leave all the old files untouched. The CDG, LRC and ZIP writers should also write into the file the staging step created rather than reopening a name.

Today `ExportAudio` commits `audio`, then `cdg`, then `lrc` if present, each with its own failure message. A failure partway leaves the earlier files renamed over their old versions and the rest unchanged. The helpers also open their targets by name: `WriteCdgFile` and `WriteLrcFile` get `TempPath()`, and `ZipArchive::Create` gets `zip->TempPath()`. By then that name may not refer to the file `StagedOutput` created.

Committing the files one at a time cannot be made atomic in the caller. I gather the staged outputs into one vector, `&audio`, `&cdg` and `lrc.get()` when there is one, and hand them to `StagedOutput::CommitTogether`. That function has to restore anything it already moved when a later rename fails. A single failure now reports `audioError` for the whole set, with the detail in `error`. The ZIP branch returns before this point, and its loose staging files are dropped with their `StagedOutput`s as before. For the writers, the CDG and LRC writes use `DescriptorPath()`. `ZipArchive::Create` takes the `StagedOutput` itself, so it needs an overload, and I still need to look at how it opens its output. The ZIP entries still read `audio.TempPath()` and the other temp paths as sources. The video writer and the PNG writer switch to `DescriptorPath()` in the same way.

The test should build a set of audio, CDG and LRC where the CDG name is a folder. After `CommitTogether` fails, the audio and LRC must still hold their old contents. The LRC's 0640 mode must survive in both the success and failure cases, and no staging names may remain in the folder. A matching case without the folder should show all three files replaced.